While a modal pop-up shows a list of its own, such as a file dialog's path completion, the application-wide keys of the main window still fire behind it. PageDown jumps to the next recording instead of moving in the list. Space or Backspace play or restart. F3 and F5 report or capture, and F9 and F10 act too. Today only the full-screen keys are held back while the window is blocked. Every application key should stay out of a modal pop-up and come back exactly as it was once the pop-up closes, so that keys typed into a dialog act only in that dialog.

Every application key is a plain QShortcut set to Qt::ApplicationShortcut, and its owner turns it on or off with setEnabled. The play frame does this for Space and Backspace depending on whether the file list has any entries. The title frame does it for F3 and F5. Only the main window reacts to WindowBlocked and WindowUnblocked: it tracks _blockedByModal and turns off Return, Enter and Escape. Qt still hands a key to an application shortcut over a modal pop-up that shows a completion list. So PageDown, F5, F9 and the player keys can still act behind the dialog.

Copying the blocked/unblocked handling into each owner would scatter the same logic. It would also clash with owners that call setEnabled for their own reasons, because whichever call comes last wins. So I want one shortcut type that sets the application context itself and keeps two things apart: whether the owner wants the key, set through setWanted, and whether a modal block is active. The effective enabled state is both together. In this file that means creating both player keys through the new type and changing all four setEnabled calls to setWanted, two in the constructor and two in onLoadingListEnd. The title frame, the video list, the app's F9 and F10 and the main window move the same way. The main window's own event override can go, leaving it only to want Escape while in full screen. How the new type learns that the window is blocked still needs a careful look, probably through the window's blocked and unblocked events.

A test should collect every KVShortcut under the window except Return, Enter and Escape, since the list uses those to choose and close. It should want all of them and open a dialog with a QCompleter whose list is showing. It should then check that none of them is enabled or fires, and afterwards restore each wanted state and confirm every key is back as it was.